The accumulator has two separate routines that finish adding a placed point: one behind the single-point add and one for callers that place points themselves, alone or in bulk. They repeat the same voxel-first-point and budget rules and can drift apart. There should be one path, so that add and the bulk route always keep, drop or refuse the same points.

Today add calls place and then a keep overload that takes the Placed struct plus r, g, b. That overload rejects a point whose voxel is already taken when voxel_ > 0, returns OverBudget once points_ reaches budget_, and otherwise pushes the point and widens tileBounds_. A second keep takes a CloudPoint and a Voxel, and the header says it is for points that are already placed. I want add to build a CloudPoint from p's coordinates and the colour, build a Voxel from p.i, p.j and p.k, call that second keep, and then delete the Placed overload. I am not keeping a thin wrapper, because the duplication is the problem. The header comment should then describe the one keep as the rest of add for a placed point and its voxel.

I need to confirm that the CloudPoint keep gates on thins() in the same way, checks the voxel before the budget, and updates tileBounds_. If it does not, add changes behaviour. When thinning is off, place probably leaves i, j and k unset, so copying them into the Voxel reads whatever they hold. I should check that Placed has default initializers. Tests should pin down three things: a second point in the same voxel is Dropped, the point past budget_ is OverBudget, and add gives the same results and bounds as the bulk path, with and without a voxel size.